The project details page can pick the wrong light or dark look, because its own style sheet sways the check instead of the window's look. Separately, uploading a context file awaits a call that takes a temporary argument, which some compilers can destroy twice across the wait. Both need fixing so theming and uploads stay reliable.

applyTheme asks AppTheme::isDark(this), so the answer depends on the page itself. The page carries its own style sheet, and that probably makes the check read the page's colours rather than the theme the user picked. The look belongs to the window, so I'll ask AppTheme::isDark(window()). The _dark cache and the force flag stay as they are, so a repeat call with the same result still returns early.

In _uploadContextFile the storage path is built inline as the argument to a co_awaited StorageService::uploadFile. The same pattern is being fixed in deleteFolder and in the image-template modal, where a temporary that lives across the wait can be destroyed twice on g++ 12. I'll put the path in a named const QString first, then await. Behaviour does not change. The existing context-file upload tests should still pass: the file is listed, the toast reads "Context file added", and a failed upload leaves no entry. A check that the page follows the window's theme would be worth adding.